When a table is rewritten, the old table's attributes and security are carried over. Failures that only mean the disk keeps no such thing, or that the process may not set it, are passed over. That rule is written out by hand in three places, and the conditions can drift apart. The "not permitted" test is also public, although only this file uses it. The rule should be stated once and used everywhere it applies. The "not permitted" test should be private to this file. Behaviour must stay as it is, with real errors still reported.

Today the decision about which failures to ignore is spelled out in three places. In `read_old_security`, when `GetSecurityInfo` fails, the code returns success if the error is `not_supported` or `not_permitted`, and otherwise returns the error. In `keep_old_table`, the owner/group step and the DACL step each test `error != ERROR_SUCCESS && !not_permitted(error) && !not_supported(error)` before returning the error. These are the same rule written three times in two shapes. `not_permitted` is declared in the header beside `not_supported`, yet only this file calls it. I want one private helper, `passed_over`, that maps a passable error to `ERROR_SUCCESS` and leaves any other error as it is. I also want `not_permitted` moved into the anonymous namespace, with its declaration dropped from the header. `not_supported` stays public, because the header still declares it.

I choose a mapping function over a predicate such as "is passable". Two of the three callers either return the error or return success, so returning the result of `passed_over` directly fits both of them. The DACL step is the last thing `keep_old_table` does, so it can simply return `passed_over(SetSecurityInfo(...))`. The owner/group step still needs to carry on when nothing is wrong, so there I compare `passed_over(error)` against `ERROR_SUCCESS` and return the raw error otherwise. Both helpers sit inside the anonymous namespace, above the definition of `not_supported`. `passed_over` calls `not_supported`, so I have to check that the header's declaration is visible at that point; it probably is, since the header is included.

In `read_old_security`, the failure path currently nulls `old.owner`, `old.group` and `old.dacl` before returning. That reset does no work that matters here. `old.security` is reset only on success. `keep_old_table` returns `ERROR_SUCCESS` as soon as `!old.security`, before it looks at the owner, group or DACL. So those pointers are never read when the security could not be fetched, and I can drop the reset and leave a comment saying why. Anything else that reads an `OldTable` should still get a look, in case it uses those fields without first checking `security`.

The `SetFileInformationByHandle` branch can shrink in the same spirit. I can fold the check into one condition: on failure, if `not_supported(::GetLastError())` is false, return `::GetLastError()`. Calling `GetLastError` twice is fine because `not_supported` is a plain comparison and makes no API call that could overwrite the thread's last error. This step keeps its narrower rule. A permission failure when setting the times and attributes is still reported rather than passed over, and I keep it that way.

On edge cases: `ERROR_ACCESS_DENIED`, `ERROR_PRIVILEGE_NOT_HELD` and `ERROR_INVALID_OWNER` are still passed over for owner, group and DACL. The owner-then-group fallback on `SetSecurityInfo` is left untouched, so a refused owner still leads to the group-only attempt. An unexpected error, such as a sharing violation, still propagates from every step with its original code.

Tests should pin down that the behaviour is unchanged rather than anything new. Rewriting a table whose security cannot be read should still succeed and keep its attributes. Being refused the owner, or a disk with no security support, should not fail the write. An error outside both sets should still come back from `keep_old_table` unchanged. The existing tests that rewrite the old table and check it is kept should continue to pass.